Nothing in the Folders tests checks that the folder page and its new-folder dialog lay out well. A control can be clipped by the edge of its container or overlap a neighbour without any test noticing. This matters most with the filter combo showing its longest entry, "Web pages". The page and the dialog should each be checked so that every control shows whole and apart.

Today the Folders fixture opens the new-folder dialog and only looks for the editable name box, asserting newName is not null before it types. The page itself is checked only for listing and filtering behaviour. A layout regression such as a truncated label or controls sitting on top of each other would pass unnoticed. Other suites (clip box, item editor, outline, table popup) are gaining the same kind of check through the shared layout_check.h helper. I'll reuse LayoutFaults and Lines here instead of writing pixel assertions by hand, so the faults come back as readable lines and an empty string means clean.

Inside the dialog callback I'll assert that the dialog has no faults. That runs on every path through it, typed or not. I'll also add a test that starts at page 0 and first pins the filter text to "Web pages", so the longest entry is the one being measured, and then asserts that form->tsFolders has no faults. The comment names four controls, but the test trusts the helper to walk them rather than listing them by name.